When I type a character that Windows-1252 cannot hold into an ANSI script, the editor cannot store it. I want to be offered a conversion of the file to UTF-8, every section of an INI file included, so the character can be kept. Any other open tabs on the same file should follow the conversion.

Today TScriptView loads the document and hands its lines to the editor, and the encoding is probably taken to be Windows-1252. The editor is not given the document's encoding, so a typed character outside that code page has nowhere to go. My plan is for the editor to call back through OnUnstorableText with the text and the index of the bad character. The view answers by asking a yes/no/cancel question: UnencodableTextMessage followed by "Convert file %s to UTF-8?". For a non-plain-text script the question adds "with every section it holds". The callback returns true only if the user says Yes and FDocument.ConvertToUtf8 succeeds under RunGuarded. In that case the editor switches as well, and the view emits convertedToUtf8 and changedOnDisk so the index refreshes.

An INI file can have several sections open in separate tabs. The main window therefore listens for convertedToUtf8 and calls FollowConversionToUtf8 on every other view of the same ScriptFile. That call only updates the document and the editor and emits changedOnDisk, because the file is already UTF-8 on disk. Load must also pass FDocument.Encoding() to the editor. Search memory becomes QString, so a search term one ANSI script refuses is kept for another script. A test should pin down that the ANSI buffer stays unchanged and that the find dialog still holds the star character afterwards.